The harvest command line can only save results as a legacy data.xls workbook in the --out folder. Users want an option to choose the workbook format, xls or xlsx. With xlsx, the run should write data.xlsx in that folder and no data.xls. Every cell should be stored as text, with the column titles first and then the rows. A bad format value, or asking for a format without --out, should fail the same way other bad arguments do: exit status 2 and one clear line of error text.

Today --out always leads to data.xls, and the export tests only check the xls target. The exporter is getting a WorkbookFormat choice, so ExportTargetPath and ExportToExcel will take a format. The CLI needs a matching --out-format option that accepts only xls or xlsx. I'm tying it to --out rather than letting it switch the printed table format, because --format already covers tsv, csv and jsonl for stdout. A separate option keeps those two worlds apart. It also fits the existing style of argument errors, such as "--check prints no table and writes no file: leave out --out".

The error cases go into the bad-arguments table, which expects exit 2 and one line. The first is an unknown value: "--out-format must be xls or xlsx: xml". The second is the option used without --out: "--out-format needs --out". I'll check the value even when --out is there, so a typo is caught before any harvesting starts.

For the end-to-end test, I'll start the demo site with three entries per page, run with --keyword a, --out and --out-format xlsx, and expect status 0. The folder must not contain data.xls. I'll read data.xlsx back through the table reader, which already supports xlsx. It should hold exactly one sheet with four rows: the titles and three entries. I'll pin the second title, 群/公众号名称, the last row's index "3", and its status "采集完成" in column 11. Every cell's number format should be "@", so the values stay text and are not turned into numbers or dates. The default must remain xls, so earlier --out tests should keep passing unchanged.